Opening the query journal on a long history is slow, because every row is read and laid out before anything appears. We want a quick first build of the page that shows the totals, the token sums, the group headings and the first screen of rows at once, and leaves room for the rest of the rows until they arrive. This quick build must look exactly like the top of the full page, whatever the grouping, the model filter, or odd values stored in the database. Otherwise readers see counts and rows jump when the full page replaces it.

Today the journal reads every matching id through ForEachQueryListRow and builds each row. WriteRow opens the table itself the first time a row is written into an empty TableWriter. In the rows-as-data build, rows past the first screen are held as data in parts with a height, so the page is correct but costs a full read before the first paint. The quick head build will count rows, tokens and groups with one grouped query and will fetch only the first screen's ids, using a LIMIT on the id read. Two separate code paths then have to produce the same visible result, and nothing yet checks that they do.

The risky part is grouping in SQL. GroupSql has to match what the C++ side does when it reads each row. For chats, the id is read as a 32-bit number: the low 32 bits, zero or NULL meaning "no chat", below 2147483648 positive, otherwise negative. For dates, NULL created goes in its own bucket and the rest fall into today, yesterday, week, month and older, measured from dayStart. For models, NULL becomes the empty string. The row-by-row path also copes with a prompt_tokens value stored as text. Any mismatch here would show up as a different heading count or total, not as a crash, so a test has to look for it.

I will pull opening the table out of WriteRow into OpenTable. A group whose rows all fall past the first screen still needs its table shell and its "rows to come" box in the head, even though no row gets written into it. Comparing the two HTML strings whole would fail by design, because the head puts rows-to-come boxes where the full page holds parts. So the test reduces each page to a shape. That shape is the text before the first rows div (counts, tokens, chips, first heading), every group-title heading, every rendered tr.qr row, and for each table the sum of heights of its boxes of the given class. The head and the full page must agree on all four, and the head must render 50 first-screen rows.

The data has to trip every edge. There are 900 rows over five ages, spanning today, yesterday, days ago, weeks ago and months ago. Models are "gpt", "claude", empty, and "a.b". Chat ids are 0, 7, -3, 4294967303 (which wraps to 7) and 2147483648 (which reads as negative). Then some rows get NULL created, NULL idchat, NULL model_name and a text prompt_tokens, each on a different modulus so they are spread across groups. Inserts go inside BEGIN/COMMIT so the setup stays fast. The test file needs sqlite3.h for direct access to the handle.

The loop runs groupings 0 to 3, each with the model filter off and on, using the filter text "a". That checks the counting query honours filter_ the same way the row read does. A SCOPED_TRACE names the case that fails. For each case I build one page with SetRowsAsData and SetRowsToCome, and a second with SetRowsAsData only, both from the same settings, and measure them with kRowsToComeClass and kHeldRowsClass respectively.

What this test does not cover is the browser side: swapping the head for the full page and keeping selection. The view tests handle that separately, including a head load that fails. Here I only pin down that the HTML the head produces stands in for the full page without visible drift.